The file tools menu commands (set file date/time, save file list to file, wipe file, multiple folders and new text file) are registered only as placeholders, so choosing them does nothing. They should actually run, acting on the panes and prompting the user where needed.

Right now `tools::registerCommands` takes only the registry. It loops over the five tool commands and calls `registry.placeholder` for each one, with a comment saying the real work comes with the tools. Placeholders can't do anything, because the function has no window to parent dialogs, no prompts, and no way to reach the panes. So the signature needs a `QWidget*` window, a `base::Prompts&`, and a `ToolHost&` that abstracts pane access. TfrmMain builds a PaneToolHost over the primary, extra and editor panes and passes it in, with a callback that refreshes command states.

I'll create one `ui::FileTools` object with the window as its Qt parent. The window owns it, so it lives as long as the main window. Each handler lambda captures only that raw pointer, and the header comment states the ownership. Making a separate object per command would duplicate state for no gain.

A test should check that each of the five commands dispatches to the matching FileTools method and is no longer a placeholder.